The command-line export accepts only .xls and .xlsx output files, and the help text says that import reads only .xls. Users want to export to OpenDocument (.ods) files, and they need the help to say correctly which formats import and export accept, because import now also reads .xlsx and .ods.

Today RunExportCommandLine maps the lowercase extension "xls" to SheetFormat::Xls and "xlsx" to SheetFormat::Xlsx. For anything else it raises MSG_NEED_XLS and returns kUsage. The export code gains an Ods member in SheetFormat, an .ods writer, and an extension check for it. So the command line needs one more branch, mapping "ods" to SheetFormat::Ods. Everything after that already goes through the format value, which makes a new branch in the same chain the smallest fit. Unknown extensions still fall through to MSG_NEED_XLS, though the wording of that message probably needs a look now that three formats qualify.

ExchangeCommandLineHelp also needs updating. The --export line should list .xls, .xlsx and .ods. The --import line should stop saying ".xls FILE", because import now accepts all three and reads the first sheet. A test should check that "--export out.ods" writes an ODS file, that an uppercase ".ODS" extension is still matched as ods, and that an unsupported extension still returns kUsage.